When a feed's data is old, the view title gets "   (podatki od …)" tacked onto its end. On a narrow panel the plain label cuts the text off mid-word, and the age, being last, is the first part to vanish. So the one warning that the data is stale can disappear. The age should sit beside the title and stay visible. A long title should shorten with "…" instead of being cut, and screen readers should still announce both the title and the age.

Right now TViewArea::ShownTitle builds one string: the view title, then "   (" + age + ")" when the shown view's first section has an old main or second feed. That string goes into TTitlePanel::SetTitle, which puts it in a QLabel with an Ignored horizontal size policy. The label clips on the right, so the age is the first thing to go. The textChanged handler, ShowView, CloseAbout and SetDataAges all push this combined string. OpenAbout sets AboutCaption, so the age disappears there anyway.

I could just elide the combined string, but the age is the part that ends up as "…". So I'm splitting the age into its own label on the panel. It is hidden when empty and keeps its natural width. The title label becomes one that elides on the right in its own paintEvent, and its text stays whole. ShownTitle turns into ShownDataAge, which returns only the age, or nothing when the view has no sections. ShowView and CloseAbout set the title and the age separately, the textChanged handler sets only the title, and SetDataAges sets only the age. OpenAbout has to clear the age explicitly now, because it no longer goes away with the title. The panel's accessible name joins the two with ", " so screen readers still hear both.

The test should stop string-matching inside Title(). It should compare DataAge() to the expected age and check that the title no longer carries the age (the test helper TitleWithoutTime). It should check that the age stays for European cities, is empty for Radar, and comes back for the general forecast. It should check that the age is empty on the About page (Vizitka1Click) and empty after a refresh brings current data.